Look-ups of records by a byte range can give wrong answers today. A record that SQLite holds as text, for example after a hand edit, is never found by such a look-up. The range's index is trusted blindly, so a stale or forged index can return records whose bytes do not hold the value. An equivalent index that another build spelt differently is dropped and rebuilt for no reason.

What is wanted:
- A look-up finds every record by its raw bytes, however SQLite stores it.
- It never returns a record that does not hold the value.
- It reports a false index once.
- It rebuilds a false index when the open may write.
- It leaves an index that SQLite can already use where it is.

Today each range lookup runs `substr(data, P+1, L) IN (?...)` and binds the values as blobs, going through `kr_plage_P_L` when `IndexPret` says the index is there. Two problems follow. First, `substr` on a value stored as text counts characters, not bytes, and a text value never compares equal to a blob. So a record SQLite holds as text is invisible to the lookup, both through the index and through a scan. Second, `VisiterEnregistrements` hands every row the statement yields straight to the visitor. Whatever the index tree says is believed.

For the first problem, I change the expression to `substr(CAST(data AS BLOB), P+1, L)`. The index and the query then both work on bytes. This changes the definition `IndexPret` accepts, so an index made by an older build of `substr(data, …)` has to be treated as foreign: it is dropped and made again in the same transaction. Its name stays the same, so that falls out of the existing drop-and-create path.

I also want to stop rebuilding an index that is already fine but spelt differently, such as `SUBSTR(...,21,4)` or one with `DESC`. I considered normalising the SQL text, but that is brittle. Instead I ask SQLite directly, in a new check, `IndexUtilisable`. The index must not be unique or partial, which I read from `pragma_index_list`. `EXPLAIN QUERY PLAN` of the lookup with `INDEXED BY` must show a `SEARCH` line. `INDEXED BY` would happily accept any index and walk it whole, so asking for a plan alone proves nothing. A NOCASE-collated index fails that test and is replaced. The name must also match exactly, since an upper-case name is still replaced.

`EstIndexDePlage` loses its type and table parameters. The caller now checks `objets[0].table == "records"`, and `ObjetsDuNom` returns `lower(tbl_name)` so a table name in capitals still matches. Other callers of `EstIndexDePlage`, if any, need a look. The drop statements move to a shared `SqlSupprimer`. The lookup SQL is built in one place, `SqlCherche`, which now also selects `id`.

For the second problem, I check every row the index returns against the record's own bytes. The bound values are sorted and binary-searched. A record shorter than position+length does not hold the value. `VisiterEnregistrements` needs a form that passes the statement row to a per-row callback. If any row fails the check, I keep going without handing it out and remember the ids I did give. Afterwards, provided the walk returned Ok, went through the index, and the visitor did not stop it, I call `IndexPret` with `refaire` to force a rebuild where the open may write. I report once per file through a new `plageFausseSignalee` flag on `File`, wording the report by whether the index was made again. Then I scan `NOT INDEXED` and skip ids already given. A tree that only lost entries cannot be caught this cheaply without scanning every time, so I accept that it finds fewer records, as SQLite's own indexes would, and document that integrity_check finds it and dropping the index mends it.

Tests need several updates:
- `kIndexSql` changes to the CAST form.
- In the foreign-object list, the upper-case index uses the new expression.
- An older-build index and a NOCASE index are replaced.
- The spelt-otherwise and descending indexes are kept untouched.
- A forged or stale tree never yields a wrong record, and the lookup still finds the true ones.
- A record stored as text is found.